Today the drive-search copy accepts anything named *.acs, so Agent 1.5 files, truncated files or plain text can replace the old characters. When no character can load, the error box says only that the file cannot be read. Users need to know, per file, what is wrong. Only usable characters should be copied. Skipped files should be listed with a short Japanese reason.

The texts header holds the user-facing Japanese strings. These include the box for a desktop without X11, plus the version numbers. Nothing in it names why a particular file fails. I am adding a file check, and its result carries a reason that goes into two places. One is the "found" box in DriveSelectForm, after the file's display path and a full-width colon. The other is the box shown when no character loads at startup. So the reasons belong here as short phrases, one per cause: an Agent 1.5 file, a truncated file, something that is not a character at all, a damaged file, and a file that cannot be opened. They go next to the other texts rather than inline in the checker, so the wording stays in one place.

Each phrase has to read well after a file name. The technical detail goes to the log instead. I still need to add the skipped-count tail used by the drive form to the texts. Tests should compare the exact strings. That means "1.bin：Agent 1.5 形式のファイルです" for the OLE header case, and the truncated phrase for a half-length character.